At startup the program builds every dialog, including the team result dialog, whether or not it is ever opened. This slows startup and wastes resources. Dialogs should be created the first time they are used and kept from then on, without changing how they behave.

TeamDialogModes currently holds a plain reference to a Tergebnis_team. So the dialog has to exist before the modes object is built, which forces Program to construct it up front. Program is moving toward making each dialog on first use, and ResultDialogModes is getting the same treatment for Tergebnis. To match that, I hold the dialog in a Lazy<Tergebnis_team> passed by value and moved into the member, not a reference. Every use goes through the arrow operator: fillMode, setResultSetup, show, raise, activateWindow, exec, prompter() and the next/next1 checkboxes. Probably the first of these calls builds the dialog.

An alternative is to keep the reference and wrap only at the call site. But then the dialog still exists before the modes object does, which defeats the goal. One spot needs a look: nextTicked and next1Ticked are const, so the Lazy accessor must work on a const object and may have to create the dialog from there. The wiring in Program must also pass a Lazy instead of a built dialog. A test should check that the dialog is not created until the first fill, show or query, and that every later call reaches the same instance.